A map loaded from a file may already hold a circle of task links, and today nothing reports it for the whole map. A single check over the map is wanted that names the circle's links, so that users see which link to remove or retype before refresh or rescheduling stops on it.

Today TTaskLinkHelper answers narrower questions. LeadsBack decides whether one link leads back, and LinkLeadingBack returns the first such link reachable from one node. Asking LeadsBack once per link of a loaded map would repeat a search for every link. Instead I'm declaring FindCircle, which takes any node of the map and returns one circle as ordered TLinkEnds, each link leading on from where the previous one ends, going through subtasks and the summaries above as LeadsBack does. It returns an empty result when there is no circle, and it must run in time linear in nodes and links. I'm also declaring CircleText, which phrases the circle's first link in the existing "the link from node P to node S leads back to where it starts" wording. The reschedule error can then build its message from CircleText instead of keeping its own copy of the sentence.

The implementation probably does one iterative depth-first search over a graph in which each node plays three roles: searched, followed and climbed. It has to be iterative because trees can be very deep. A map-wide message builder lists the nodes of the circle. Tests should check two things on random maps. FindCircle should return a non-empty result exactly when some link's LeadsBack is true, and every returned link should itself lead back. A second test uses a chain 100000 deep with a circle through a summary. It should find that two-link circle without running out of stack.